The frame benchmark does not measure what a window actually pays for. Each frame it repaints every visible dial in full, even though the dials now ask to repaint only the parts that moved: the needles, plus the reading columns whose numbers changed. As a result, the benchmark's figures cannot show what keeping the still parts in images saves. I want the benchmark to paint only the area the editor's children ask for after each refresh. The direct mode should stay as the whole-dial baseline it is compared with.

Today frameLoop sets up the editor, advances it once per iteration, and then paints each visible dial's entire component into the image at the dial's position. In the stereo view it also paints the true-peak boxes. That was fair while a dial repainted itself whole. The dials now call repaint on smaller areas when their kept still parts fit: where each needle was and where it is now, and only the number columns that changed in setReadouts. A benchmark that ignores those requests still charges the keepStillParts path for the full face, so it overstates the cost.

I want to capture the invalidations the way a window would. I'll install a CachedComponentImage on the editor whose invalidate adds the rectangle to a RectangleList and returns false, so the request is not passed on to a peer. Its invalidateAll adds the editor's bounds. The editor owns it once it is set. The editor has to be visible, or repaint requests probably won't propagate up. Each iteration clears the region, advances, and then reduces the Graphics clip to that region. Dials that don't intersect the clip are skipped, and each painted dial is also clipped to its own local bounds. I chose this over summing areas by hand because it reuses JUCE's own repaint routing, so the benchmark follows whatever the dials actually request.

The direct mode keeps working as the baseline. With keepStillParts off, repaintMoved falls back to a full repaint, so the region covers whole dials. The true-peak boxes' painting after the dials still needs a look to confirm it respects the clip too. The dial tests pin down the matching behaviour with the same collector: a partial repaint over the previous frame must equal a whole paint, and a needle move must not ask for the whole dial.